Saving or generating currently carries on even when a window refuses to commit its pending edits. Saving a bare program also reports success when no program editor is open to write it. Both cases should stop the operation and return failure instead of silently losing work.

This form implements the main-form port for the TTrMainForm-based front end. Its BroadcastEditCmd returns nothing, so the lifecycle code cannot tell whether a window refused ecCommitEdits. The port interface is changing: BroadcastEditCmd will return the OR of the windows' replies, which lets kCommitRefused from any one window stop the save. The interface also gains a pure virtual HasPrgEditor. This form therefore has to match both, or it will no longer compile against the interface. For BroadcastEditCmd, the declaration here only changes its signature. Its body still needs a look, so that it returns the broadcast result the way TAppMainForm returns Broadcast's result, rather than always returning zero.

This form never has a PRG editor. RaisePrgEditor returns false and CreatePrgEditor does nothing, so HasPrgEditor returns false for consistency. As a result, saving a project-less program through this form will fail with the "cannot save" message instead of pretending it worked. That fits, because nothing here would write the file. Tests on the fake port should pin down two behaviours. A commitReply with kCommitRefused set must make SaveInPlace, SaveAs and generation return false without saving. With editorWindows false, a bare-program save must be refused.